The on-screen keyboard window is stuck at the width its nib gives it, so only a few octaves show and the arpeggiator grid cannot show more than 16 steps. Resizing the window should work, but it must land on sensible widths: whole octaves, up to eight; enough room for up to 32 grid columns while the arpeggiator panel is open; and never narrower than the nib.

I want a resize handler that snaps the window, lays out the key area, and resizes the grid. I am putting the width rule in a pure function, SnapKeyboardWidth(width, panelShown), declared in keyboard_window.h next to kKeysNibWidth. That way it can be tested without a live window, so the test file only needs that include. The bounds-changed handler will call it and then re-lay out the window. The grid will get a column count through SetArpGridColumns, and the fixed height moves from 122 to 140 to make room for the velocity bar. The acceptance offsets for the arpeggiator pop-up have to follow that new height.

The test should pin the rule down at its edges. 418 stays 418, and 300 is raised to 418 because nothing goes below the nib. Snapping goes to the nearest octave, so 455 falls to 418 while 461 and 540 go to 502. Without the panel, 2000 is capped at 82 + 84 * 8. With the panel, 2000 reaches 50 + 23 * 32 to fit 32 grid columns. With the panel, 600 still snaps to 82 + 84 * 6 and 418 stays 418.